When the control can't open the camera port, the message box shows only the product's generic error text plus the no-camera note. That text alone blames another program even when the device simply isn't there. Errors raised to automation callers carry only a code and a description, so a script can't tell which device, file or property failed, or why. The failure message should name the device and the system's reason. A raised error should also carry the result code, the subject, the system error number and a one-line detail, so that users and scripts can act on it.

Today CreateControlWindow calls OpenCommunication, and on failure it shows GetErrorText(result) followed by kNoCameraMessage. RaiseCameraError builds a description from the code, adds kPartlyAppliedNote when partlyApplied is set, and throws an AutomationError with just the automation code, that description and a zero help context. The camera object now keeps a FailureCause for the last port opening or file operation, and AutomationError has grown detail, resultCode, subject and systemError fields. So this file has to fill them in. The published code and description stay as they are, because hosts compare them.

In the message box I insert FailureDetail(LastFailureCause()) on its own line between the product text and the no-camera note. When the detail is empty, the message stays exactly as before. In RaiseCameraError I always set resultCode. I take the cause only when its code matches the code being raised, because a stale cause from an earlier operation could name the wrong thing. In that case subject and detail come from the cause, and systemError is the cause's error value only when its category is the generic one. A value from another category would mislead a script that reads it as errno. When no cause matches and the row is valid, I use the row name as subject. For kBadParameter I also write a detail saying the camera refused the current value, which CurrentValueText formats. I forget the cause before throwing, so that it can't leak into a later error.

I also override DescribeRefusedValue, so that a property put refused for its type names the property and value through RefusedValueDetail. It passes -1 as the row when FindProperty finds nothing. Tests should cover these cases:
- a missing port, where the dialog text contains the device and reason;
- an empty cause, where the text is unchanged;
- a mismatched cause code, where the row name is used;
- a non-generic error category, where systemError is 0;
- after a raise, where LastFailureCause returns kOk.